The bone-weight reading takes the year's stem and branch and the hour branch as five loose integers. Every caller has to unwrap its typed pillars with number(), and the function has to range-check values the types already guarantee. The reading should take the year pillar and the hour branch directly, with unchanged results.

Today readBoneWeight and boneWeightQian take yearStem, yearBranch and hourBranch as ints. They reject stems outside 1..10 and branches outside 1..12, then rebuild vestrel::Stem and vestrel::Branch to call pillarOf. castChart already holds s.pillars.year and s.pillars.hour.branch as typed values, so it flattens them with number() only for the function to rebuild them. I will change the signatures to take a vestrel::Pillar for the year and a vestrel::Branch for the hour. The lunar month and day stay ints, since they come from LunarDate. Only the month and day still need range checks. The parity check through pillarOf must stay, because a Pillar can still hold a stem and branch that are not one of the sixty pairs. The hour table is indexed by hourBranch.number().

The cast-chart test compares boneText against a direct call. It has to pass the year pillar and the hour branch the same way castChart does, so both sides go through the same path. In the bone-weight tests, the local int enums become typed constants. Their cases then check that the worked totals and the per-table differences are unchanged. The header comment should drop the stem and branch range conditions.